The "O aplikaci" (About) dialog shows the program name in a large Verdana font. That font is a fixed 20 pixels at every display scaling. On a monitor at 125%, 150% or higher DPI, the rest of the dialog scales up but the name stays small, so the header looks out of proportion. The name's font should be 20 pixels at 96 DPI and grow with the DPI of the window the dialog actually appears on. The existing About-dialog test should check that the name's height, converted back to 96 DPI, comes out at 20.

Right now `pismo`'s constructor copies `DEFAULT_GUI_FONT`, sets `lfHeight = -20`, switches the face to Verdana and creates the font. `dlg_program_info` builds that `pismo` in its own constructor, before any window exists. So the name has no DPI it could follow. The height is hard-coded in pixels, so it never scales. The other controls get a font that grows with the dialog's DPI, so the name falls behind them.

My plan is to give `pismo` a `UINT dpi` parameter and compute the height with `kestrum::na_dpi` from a named 96-DPI constant of 20. The object moves out of the dialog's constructor and into `inicializuj`, which calls `kestrum::dpi_okna(hwnd)` once the window is there. The dialog can be shown again, and on a different monitor, so each initialisation builds a fresh `pismo` for that window's DPI. A separate scaled copy, or rescaling in the constructor from a guessed system DPI, would be wrong on per-monitor setups. Because `pismo_nazvu` can now be null before initialisation, the `WM_DRAWITEM` branch for `IDC_INFO_NAZEV` has to check the pointer before drawing. The constructor becomes `= default`. I'll also make the one-argument constructor `explicit`.

For the test, inside the callback where the dialog is live, I'll read the `LOGFONTW` of `dialog.pismo_nazvu->font` with `GetObjectW`. I'll convert `-lfHeight` back to 96 DPI through `dpi_okna(d)` and expect about 20 within 0.5. That tolerance covers rounding in `na_dpi` at fractional scales. It pins down both that the font follows the window's DPI and that the base size stays 20. The test needs to include `frame/meritko.h`. The existing fit and colour checks still cover the drawing path.